The attack, hit and kill skill handlers each carry their own copy of the same loop. Each copy walks the unit's open skill slots, skips empty slots, skips skills whose trigger bit doesn't match, skips skills the unit can't pay for, and charges the cost and counts a use when the skill acts. Only the trigger bit and the per-skill effects differ. Keeping three copies in sync is error-prone, and any fix to slot or cost handling has to be made three times. I'd like that shared loop to live in one place, with behaviour left exactly as it is.

Right now ApplyAttackSkills, ApplyHitSkills and ApplyKillSkills share a skeleton. Each one counts the open slots with OpenSlotCount, loops over a.skillId, and skips a slot when the skill is 0, when GetSkill(skill).triggerFlags lacks the handler's bit (0x2, 0x4 and 0x8 respectively), or when CanAfford fails. Each then runs a switch that sets `used`. When `used` is true it calls Spend and increments `acted`, and the function returns `acted`. Only the trigger mask and the switch body differ, so the rest is copy-paste waiting to drift.

I'll pull the loop out into one helper that takes the unit, the trigger mask and a callable. The callable receives the skill id and slot index and returns whether the skill acted. The helper owns the skip checks, the Spend call and the count. I'm making it a template over the callable rather than passing a function pointer or std::function. The switch bodies capture a lot of local state by reference (a, t and hit), so a lambda captured with [&] is the natural fit. A template also avoids type-erasure overhead on a hot combat path. The other option would be to merge the switches into a single table keyed by trigger, but that is a much bigger rewrite than the duplication justifies.

The kill handler needs care. Its default case calls CountSkillUse when IsSoldier(a) and then uses `continue`, which skips the Spend/acted step. Inside a lambda, `continue` has no meaning. Returning false gives the same result: no Spend and no increment. In the other two handlers, `break` inside the switch still exits only the switch, and `return used` replaces the trailing Spend/acted block. I also need to check that no case body in the parts of the switches I'm not rewriting uses `continue` or a bare `return`. Either would now mean something different, or fail to compile, inside the lambda. The early null checks on hit.attacker and hit.target stay outside the helper, so those entry conditions don't change. ApplyCounterSkills probably has the same shape, and it might be worth converting later, but I'm leaving it for now to keep this change narrow.

Order of evaluation is preserved. Slots are still visited in increasing index, and Spend still runs right after a skill acts, before the next slot is checked. That matters if a later slot's CanAfford depends on what an earlier slot spent.

Tests should pin the return counts and the resource spend for each handler, with a mix of affordable and unaffordable skills and skills with mismatched trigger bits. For the kill handler specifically, a skill that falls through to the default case should bump the use count for soldiers only, should not spend, and should not count toward the returned total.